When a pet manifest has several mistakes, decoding it reports only the first type error. An author then has to fix that one, reload, and find the next, over and over. Readers that show feedback to authors should be able to collect every type error in one pass. Each error should also carry the path of the value it concerns, such as animations.idle.fps or frames[2]. Today's callers should keep their first-error-only behaviour.

Today JsonFields holds a single Error. fail() stores an error only when none is stored yet, and nested readers pass up just their own first error with `if (f.failed()) parent.fail(f.error())`. So the first mistake hides the rest, and nothing records where the error lives except inside the message text. My plan is to have JsonFields keep a list of failures, each an Error plus a `where` string. A `keepAll` constructor flag lets every failure be stored; without it only the first is kept. error() keeps its name and returns the first failure, or a static empty Error, so existing callers that ask for one error do not change. failType already builds the dotted path for its message, so it can pass that same path as `where`.

I will add a fail(const JsonFields&) overload that copies a nested reader's whole list into the parent. Nested readers should take their flag from parent.keepsAll(), otherwise a nested reader would cut its list down to one. The manifest decoder has to change too: it should name per-element paths like frames[i], pass the context when an animation is not an object, and return the full list. Tests should pin down three things. In first-only mode a manifest with several errors still yields exactly the first one. In keepAll mode it yields all of them in order, each with the right `where`. A clean manifest yields no failures.